The XlsError exception is declared inside the big workbook header. Any code that only wants to throw or catch read/write errors has to pull in the whole workbook class with it. The error type should be usable on its own, and existing users of the workbook header should keep compiling unchanged.

Right now the workbook header declares XlsError, a std::runtime_error subclass that holds a Chinese, teacher-facing QString message. Every parser or writer that throws it has to include the full workbook header. That header brings in cell references, cell values, cell state, Qt containers and forward declarations those files do not need. The other translation unit that defines XlsError's constructor includes the workbook header for that reason alone. I am moving the class unchanged into its own header, xlserror.h. The workbook header then includes it, so anything that caught XlsError through the workbook header still sees it.

I could drop the include and make users include the new header themselves. I keep it because the workbook's own declarations probably refer to XlsError when documenting what they throw, and because it avoids touching every caller. Once the class is gone, the workbook header no longer needs <stdexcept>. The constructor's definition file switches its include to the new header. A build check is enough to pin this down: one small file that includes only the new header, then throws and catches XlsError and reads message().